The prepared-page store behaves differently from the live report in two ways. A dot-matrix page that is read back, whether a whole page or a source page, comes back as an ordinary report page, so it loses its kind and font style. Printing from the store also leaves the report out: its print-start and print-end events, its per-page event with the copy number, its progress reporting and its preview are never reached. Pages should keep their class when reloaded, and a print run from the store should raise the report's events and script handler as the report expects.

Every place that makes a page in this store uses `std::make_unique<TzdReportPage>(nullptr)`. This happens in `readStructure` for each item under "sourcepages", and in `GetPage` for both kinds of item: whole pages, where `isWhole` accepts "TzdReportPage" or "TzdDMPPage", and "page"N items that are built from a source page through `Assign`. A `TzdDMPPage` therefore turns into a plain page once it goes through the store. Its dot-matrix properties are then either not read at all or are read onto an object that has no place for them. The item name already tells me the class, and for "page"N items the source page's `ClassType()` does.

I will add one small helper, `newPageOf`, that takes a `plat::TClass*`. If the class inherits from `TzdReportPage`, the helper creates it through `CreateComponent(nullptr)`. Otherwise it falls back to an ordinary page. The call sites then look up the class with `plat::GetClass` on the item name, or use the source page's class. I prefer this to switching on the two known names because it also covers any further page subclass. The inheritance check matters. A file can name a class that is not registered, in which case `GetClass` probably returns null, or it can name a class that is no page at all. Both cases have to give an ordinary page and never a bad cast. For a "page"N item whose index is negative or past `m_sourcePages`, I pass null and still get an ordinary page. The bounds test is computed once as `known` and then reused for the class choice and for the `Assign`.

The second gap is on the printing side. The store is a `TzdCustomPreviewPages`, and its header needs overrides for `Preview`, `PreviewPageNo`, the three progress calls, `BeforePrintReport`, `AfterPrintReport` and `PrintPage`. The base versions probably do nothing, which is why nothing reaches the report. Each override goes through `Report->Report()` and does nothing when there is no report.

`Preview` returns the report's preview. `PreviewPageNo` returns `ShownPageNo` only when a preview exists, and 0 otherwise. The progress calls forward to `BeginProgress`, `StepProgress` and `EndProgress`. `BeforePrintReport` fires `OnPrintReport` and then runs the `OnReportPrint` script event. The force flag is set when `DestroyForms` is off, because the engine is no longer running by the time printing starts and the handler would otherwise be skipped. `AfterPrintReport` fires `OnAfterPrintReport`. `PrintPage` calls `OnPrintPage` only when it is assigned, and passes `GetPage(Index)`. That way the handler sees a real loaded page with its name, and because of the first fix, with its proper class too.

One edge case in `PrintPage`: `GetPage` can be costly, so I only call it when a handler is set. I also need to check that `GetPage` does not return null for a valid index. Otherwise the handler would receive null where the report's own pages never give it one.

A test should run a print job with two copies and collation through `zd::RunPrintJob` on a written store, with handlers hooked on the report. It should check how many events arrive, that the first page event carries copy 1 and the last carries copy 2, and that each page event names a real page, not a null one. A second test should round-trip a store that holds a dot-matrix page and check that both `GetPage` and the source pages return a `TzdDMPPage` with its font style intact. A third case should use a file that names a foreign class and check that it gets an ordinary page.